Right now `WorkTable::RowNumber()` gives back a number while a new row is still being filled and has not been posted. That row has no place in the file yet, so the number means nothing and may point at some other row. RowNumber should refuse in that state, and the header comment should say that it does not apply while a new row is being filled. Separately, the blank-padding table in the helper that pads copies is awkward to read and should be tidied.

After `RequireOpen()`, RowNumber checks only `current_ == kNoRow` before it returns `current_`. While a new row is being filled (`filling_`), `current_` probably still holds whatever row was current before the insert began, so the caller gets an old number that has nothing to do with the row in hand. The fix is to throw `std::logic_error` when `filling_` is true, just as for the no-row case, and to reword the message so it covers both: "RowNumber without a row in the file". I could instead return some placeholder value such as `kNoRow`. But callers already expect an exception for the no-row case, and a sentinel would be easy to mix up with a real number. The header comment needs the same qualification.

The test should pin down three things: after SetText on the row being filled, RowNumber throws; after Post it returns the posted row's number; and the pending text is still there. While I'm in the file, I'll change CopyPadded's `kBlanks` from a 32-element literal of spaces to a constexpr `std::array` filled with ' ' in a lambda, which needs `<array>`. CopySmall then takes `kBlanks.data()`. The size stays 32, which matches the `<= 32` check, so behaviour does not change.